The FTP test harness can start pyftpdlib or plain vsftpd, but nothing that demands FTP over TLS, so the uploader's TLS option cannot be tried against a real server. On vsftpd, the harness also cannot report which commands a session sent. The pyftpdlib fault options cannot slow the server down or refuse every session either. I want a vsftpd variant that requires explicit TLS for the login and for every data connection and asks the anonymous account for a password. It should report itself unavailable when its tooling is missing. I also want the command list on vsftpd, and those two extra pyftpdlib faults.

Today the FtpServer constructor either starts pyftpdlib with the fault flags built by FaultFlags, or calls StartVsftpd(). StartVsftpd fills the tests/vsftpd.conf.in template through Replace for @ROOT@, @LOG@ and @ACCOUNT@. It points the log at vsftpd.log in the work directory but does not keep that path. Commands() is built only from Trace(), which reads the pyftpdlib trace. So on vsftpd a test has no view of the commands the client sent, and no way exists to run vsftpd with TLS.

I'll add a third Kind and pass a bool into StartVsftpd rather than write a separate start routine, because the chroot, account and port-retry logic is the same. TLS needs a certificate. I'll make a self-signed one for CN 127.0.0.1 with the openssl CLI, valid one day, so the test support gains no TLS library dependency. This follows the existing habit of checking a binary with access(..., X_OK) and setting missing_ when it is absent, which makes the server unavailable so the test skips. A helper, TlsLines, spawns openssl with stdin from /dev/null and stderr into a file, then waits for it. A nonzero exit throws with that stderr, because that is a broken environment, not a missing tool. Since TlsLines can set missing_, StartVsftpd checks available() right after calling it and returns early.

The returned configuration turns on ssl_enable and allow_anon_ssl, and forces TLS for anonymous logins and anonymous data. It sets require_ssl_reuse=NO, probably because the client does not resume the control session's TLS session on data connections. It also sets ssl_ciphers=HIGH, the certificate and key paths, and no_anon_password=NO, so that the login really carries a password over the encrypted channel. The template then gets an @TLS@ placeholder. tests/vsftpd.conf.in needs that line added, and for plain vsftpd it is replaced with an empty string.

For Commands() on vsftpd, I'll store the log path in a new member, vsftpd_log_, and parse the protocol log. A line counts only if it contains `FTP command: Client "`, then has a `", "` after that, and ends with a quote. The command is the text between that separator and the final quote. An empty line fails the first find before line.back() is reached, so it is skipped safely. Whether the template already turns on protocol logging still needs a look; without it the list would be empty. Commands() picks the parser whenever vsftpd_log_ is set, so pyftpdlib keeps its Trace-based path.

On the pyftpdlib side, FtpFaults gains reply_delay, passed as --reply-delay through share(). The header now says max_sessions of -1 means every session is turned away. The Python server script must accept the new flag and honour -1, and I still need to check that count() emits the flag for a negative value.

Tests should pin down several things. Against the TLS kind, the uploader should store a binary file whole, store a program that is renamed from a temporary name, and store a second file on the same connection. A recording relay in front of the port should show that the password never crosses in clear text. Commands() should list the PASS line as "PASS <password>". Separately, the connection-limit runs should use eight workers against two sessions with a small reply delay, and against a server that takes none.